The sources, tests included, follow no single layout. Opening braces of functions sometimes sit on the signature line. Some lines are wrapped by hand even though they would fit on one line. Others run past the line length while their neighbours are broken up. Trailing comments in struct fields drift out of alignment. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole tree laid out by one consistent, tool-enforced style. Behaviour must not change: every help text, error message and test expectation stays exactly as it is.

Right now every function definition I look at opens its brace on the signature line. That covers the tests in this file (ProgramHelpListsEveryCommand, EveryCommandHasItsOwnHelp, RefusedWithStatus2AndOneLine), the PrintTo for UsageCase, and in the other sources findCommand, parseCount, helpText and parseCommandLine. Wrapping is also inconsistent. The UsageCase for "info" with one operand is split over two lines although it fits on one. Meanwhile helpText's "Exit status" line and the kCommands entries for "run", "chain" and "draw" run long or break in ad-hoc places. This is probably hand formatting that drifted, not a rule applied across the board.

I prefer to run the formatter over every file with one agreed style rather than fix the spots I notice by hand. That way the result can be reproduced, and later edits don't reintroduce the drift. The style puts function braces on their own line. It still lets short one-statement functions such as the BadFileCase and ReadCase PrintTo overloads stay on one line, and it packs a statement onto one line whenever it fits. Some braced initialisers that don't fit, like the kCommands entries, get one element per line instead of a partial bin-pack.

The risk is touching content that tests depend on. String literals must come out identical: the joined "sfhost info: expected 2 operands, got 1 (Usage: sfhost info PLUGIN PARAMS)" expectation is the same text, only on one line. The raw-string help texts must not be reflowed inside, only the elements around them split. The CSV test strings with escapes like \xEF\xBB\xBF and \x01 must keep their bytes too. No test needs to change meaning. The existing suites should pass untouched, and I'll check that the diff is whitespace and line breaks only. A format check in the build would keep it that way, but that still needs a look.